The window-creation code sleeps for a full second after it opens the GL window, and again after it opens the scaled window. Start-up pauses should belong to the show's own sequence, not to the platform layer. The display-server check should also live in the platform layer so the entry point and other callers can share it.

Today createGlWindow calls SDL_Delay(1000) after it picks the swap interval, and createScaledWindow calls it again after it hides the cursor for desktop fullscreen. Every caller therefore pays that second whether it wants the pause or not, and the window code decides how the show is paced. Meanwhile the entry point keeps a private haveDisplay() that reads DISPLAY and WAYLAND_DISPLAY. That is a platform question sitting in app code.

I want to drop both delays so the window functions return as soon as the window is ready. Pacing moves to the start-up sequence in the entry point, which already sleeps between its steps through sleepMillis. I'll add displayAvailable() to the window module and declare it in its header. It keeps the same rule: it is true when either variable is set and not empty. That needs <cstdlib> for getenv. The entry point's copy then goes away. A test should check that an empty string counts as unset and that either variable alone is enough. It should also confirm that window creation no longer blocks, which means whatever start-up pause the show still wants has to come from the caller.